Tracking the cumulative orbit matrices during the closed-orbit search is slower than it needs to be. Every position along the line differentiates its element from scratch, even on momentum, where the orbit stays exactly zero through most of the line. In that case an element copy gives the same Jacobian at every position where it appears in the same direction. A ring of many identical cells therefore repeats the same work again and again. This pass should be much cheaper for such lattices. The matrices and orbit it returns must stay the same.

Today track_orbit_matrices seeds six jets with the identity about the start orbit and pushes them through every line item in turn. It reads out the orbit and the cumulative 6×6 matrix at each position. The jets always carry the full accumulated derivative, so each element costs a full jet evaluation. For a ring built from many copies of a few elements, the on-momentum orbit is exactly zero through most of the line, and the matrix each copy contributes there depends only on the copy and its direction. All that work is repeated.

My plan is this. Whenever the incoming orbit is exactly all zeros, I look up a per-copy cache entry, indexed by 2·copy_slot plus one bit for reversed. I fill the entry by tracking identity-seeded jets about the zero orbit, and it stores the exit orbit and the element's own Jacobian. The cache is tagged with an orbit_pass counter that I bump on each call, so entries are never stale across passes. That matters because elements or strengths may change between calls. The cached matrix is kept sparse, as per-row column/value lists. Then the cumulative matrix is after = J·before, accumulated row by row, and most element matrices have many zeros. When the orbit is non-zero, I seed the jets with the current orbit and the previous cumulative matrix as derivatives. That reproduces the chained result without an identity seed at each step. The first position uses a local identity as "before".

Edge cases. The test is exact equality to 0.0, so a tiny non-zero orbit falls back to full tracking. Sharing is only correct if the element's zero-orbit exit really is deterministic per copy, and this depends on copy_slot being filled correctly for every position 1…length. I still need to check where that vector is built and that ncopies matches. I also need to check that track_Jet's stat side effects do not matter when they are skipped for cached hits.

Results should agree with the old per-position tracking only to rounding, since the multiplication order differs. That likely explains tightening a near-half-integer ring test: swapping 24 cells for 20 sidesteps an ill-conditioned case rather than loosening the tolerance. A test should compare matrices and orbit against the old full-jet path, on momentum and off momentum, with reversed elements included.